The MIDI learn code names its saved-state node "MIDI_MAPPINGS" with a private identifier. The preset manager and the processor spell their own state names ("PARAMETERS", "presetName", "presetIndex", "PARAM", "id", "value") as loose string literals. Nothing ties these names together, so a typo or rename in one place could quietly stop saved sessions or presets from loading. All of these state keys should be defined once and shared. Existing saved data must still load unchanged.

Right now the MIDI learn manager has its own file-local `mappingsType` identifier set to "MIDI_MAPPINGS". It uses it in four places: `writeMappingsTo` when it builds the list node, `removeMappingsFrom` when it strips old lists, `isMappingList`, and `loadFromState` when it reads entries back. The preset manager compares tags and property names against raw strings, and the processor builds its APVTS with a "PARAMETERS" literal. These names are the format of the saved state, but each file defines them separately, so nothing keeps them in step.

I'm moving the shared keys into one `StateKeys.h` header, so other files may change too. The mapping-list type becomes `korvane::stateKey::midiMappings`, and this file drops its local copy. The per-entry keys `mapType`, `ccProperty`, `channelProperty` and `paramProperty` matter only inside this file, so they stay in the anonymous namespace. The shared identifier has to keep the text "MIDI_MAPPINGS". Otherwise sessions saved earlier would lose their mappings, and `removeMappingsFrom` would leave stale nodes behind. In `removeMappingsFrom` I bind a short local reference so the loop condition stays readable. The lock handling and loading behaviour stay as they are.

A test should do three things. Save the mappings to a state tree and check that exactly one child has type "MIDI_MAPPINGS". Save a second time and confirm there are still no duplicates. Load a tree that was hand-built with the old literal name and confirm the mappings come back, including out-of-range entries, which should stay inert but survive the next save.